The SIMD blend path for an opaque destination, which is the common case, does more work per register than it needs to. Each colour product is a widening multiply followed by a separate shift. The per-block checks for an all-opaque or all-transparent source or destination are built from a mask, a compare and a reduction every time. The opaque-pixel merge also goes through a generic select. I want this path, and the fast-path checks, cheaper on both the 128-bit and 256-bit backends. Every output byte must stay identical to what the scalar kernel produces today.

Today `over_opaque` unpacks source and destination bytes into the low half of 16-bit lanes against zero. It multiplies them by the broadcast alpha, or by 255 minus it, with `mullo16`, and shifts each product right by 8 before adding. It then packs, ORs in the alpha bytes, and uses `select` on an `eq32` of the precomputed `sa` to keep opaque source pixels as they are. `blend_pixels` computes `sa` up front only so it can test it with `eq8`/`all_ones8` and pass it along. The destination test repeats the same and/compare/reduce pattern.

The multiply can lose its shift. If I unpack with zero as the low byte, each colour byte sits in the lane as x·256. Then the high half of (x·256)·y is floor(x·y/256), which is exactly what `mullo16` plus `srli16(…, 8)` computed. So one `mulhi16` replaces two instructions per product, four times per register. This only holds if `mulhi16` is the unsigned high multiply. With bytes of 128 or more, x·256 has its top bit set, and a signed multiply would give wrong results. I still need to confirm that in each backend. The alpha must then arrive as a plain value in the low byte, not shifted up with the colour. On the 128-bit side that means `alpha16_lo`/`alpha16_hi` shift the broadcast right by 8. The 256-bit shuffle with `alpha_spread(3, 7)` reads alpha straight from `sv`, so it is probably already in the right form. I want to check that it fills each lane's low byte and zeroes the high byte. `255 - a` stays in range, and each sum is at most 255, so `packus16` cannot saturate.

For the checks, I move "all opaque" and "all transparent" into the backend. The 128-bit version keeps the and/eq8/reduce sequence. AVX2 can do each one in a single `testc`/`testz` against the alpha mask. A byte-wise `select8` lets AVX2 use `blendv`, with and/andnot/or on SSE2. The 32-bit `eq32` mask is all-ones or all-zeros per pixel, so a byte select is correct. With those pieces in place, `sa` is no longer needed in `blend_pixels`. `over_opaque` computes its own opaque mask from `sv`, so its signature drops that argument. The general path below still unpacks to the low half and is left alone.

Edge cases: a source of exactly 0 alpha still takes the `subs8` colour-minus-one route. Mixed blocks must blend per pixel, with opaque pixels copied exactly. Alpha 255 in the mulhi path would also give x·255/256, which is why the select is still needed. Colour bytes at 0, 128 and 255 probe the unsigned-multiply assumption.

A test should compare every SIMD backend against the scalar kernel byte for byte. It should use opaque destinations and sweep all source alphas against colour values across the full 0–255 range. It needs blocks that are all opaque, all transparent and mixed. It should include counts that leave a scalar tail.